When a folder being removed recursively is the root of a mount, including a bind mount of a folder that lives elsewhere, the removal opens it and deletes everything inside. That destroys data that belongs to another place. Such a folder should be refused with a "busy" error, and its contents should be left untouched.

The tree remover works on one folder at a time. It stats the entry relative to m_parentFd and m_name, records the removal through OwnChanges::noteTreeRemovalAt, then opens the folder with directoryOpenFlags and descends into it. Nothing checks whether the folder is where another mount starts. A bind mount on the same device gives no clue through st_dev, so comparing devices alone would miss exactly the case that does the most harm. I will ask statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for STATX_ATTR_MOUNT_ROOT, and trust the attribute only when stx_attributes_mask says the kernel reports it.

If statx fails or the attribute is not reported, I fall back to comparing st_dev with the parent's, fstat'd through m_parentFd. A failed fstat also counts as a mount root, so any doubt means refusal. The check has to run before noteTreeRemovalAt and the openat, and it throws Error::posix(EBUSY). A test should set up a bind mount of a populated folder inside the tree, check that the source's contents survive and that the error is EBUSY, and check that ordinary subfolders are still removed.